When every graph in a view is complete, the view keeps that answer only until graph work is queued or ends anywhere in the program. Any job of any graph, even one in another view or document, makes every view ask each of its graphs again. With thousands of graphs and a question at every idle pass, that is a full scan over and over. A view should look only at its own graphs that may have become incomplete. It should also be able to report how many of its graphs are incomplete, and that count must always match asking every graph directly.

Today `AreAllGraphsComplete` reads one global counter, `GraphWorkChanges`. The pool bumps it through `NoteGraphWorkChanged` when jobs are enqueued and when a job finishes, and `DeleteGraphs` bumps it too. The view keeps a complete answer under the counter value and the list length it saw. When either moves, it searches the list again, starting at `incompleteSeen_` and going round. That start point makes a build cheap while graphs finish in order. But one changed signal for the whole process means any work at all sends each view through all n graphs. The current test pins exactly that: after a bare `NoteGraphWorkChanged`, the next question costs `kGraphs` asks.

The cause is that the signal says nothing about which graph changed. Giving each view its own counter would still cost a full scan per job end in that view. So instead I want the view to hold a list of its graphs that may be incomplete. The pool adds a graph to that list when its work is queued, when one of its jobs runs, or when parts are cancelled. A question then only drops the entries that are now complete. When all are complete the list is empty, and a question touches no graph. A graph that belongs to no view should reach none of them. The list type and the `NoteGraphMayBeIncomplete` hook replace the counter, and `GraphWorkChanges` goes away.

Ordering matters. `EnqueueGraphJobs` must list each graph before any of its jobs can run, so no question sees it complete in between. `RunGraphJob` must list the graph while the job is still running, before the state store that lets the graph free the job. Cancelling leaves a graph incomplete, so both cancel paths list it. Deletion is the other hazard. `DeleteGraphs` must take each graph out of its view's list before deleting it, and the view's destructor drops whatever is left. Graphs are only appended to the view's list and leave it all at once. So I watch from `watched_` onward at each question. If the list is shorter, or the last watched graph is no longer watched by this view, the list was emptied and refilled, and I start over.

I add `CountIncompleteGraphs`, read from the kept list, and `CountIncompleteGraphsByAsking`, which asks every graph directly. The second is the reference the first must always agree with. The 4D drawing view test now calls `NoteGraphMayBeIncomplete(g)` in place of the old call.

In this test file, `FakeGraph::Reopen` now announces itself the way the pool would. The test reopens two graphs, checks both counts are 2, then completes them silently. The count must drop to 1, then 0, because finishing needs no message. A stranger graph that belongs to no view must cost no asks. A graph that joins incomplete must be seen. Finally the view is freed and refilled with three graphs, one incomplete, and both counts must be 1.